When one of the small-disk or file-size-limit parameterized tests fails, or when the tests are listed, googletest shows the case parameter as a dump of raw object bytes. That is unreadable. Each case should be shown by its readable name, so a failure points straight at the case.

Each FS_CASE and LIMIT_CASE already carries a name. Neither struct tells googletest how to print itself, so googletest falls back to a hex dump of the object, and a vector of options only makes that longer. The dump appears in the "GetParam() = …" part of failure messages and in test listings. The hostile-file, fixture, signal and kill cases elsewhere are getting the same fix, so all the parameter structs end up behaving alike.

I am adding a PrintTo overload for each struct that writes only c.name. I prefer this to a general operator<<, because PrintTo is googletest's own hook and adds no stream operator for other code to pick up by accident. It is found by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably the anonymous namespace here. The name is a plain string field, so there is nothing odd to handle. To check it, I can list the tests or force a failure and confirm the parameter prints as the case name rather than bytes.